The fast pre-binning path carries more precision and more data movement than it needs. The direction-ratio table stores each boundary's interval in double precision. Each kept vector's code travels as a double. The lengths are packed in step with the codes, so every kept vector costs a double-width store into two compacted arrays. I want this path lighter: a narrower table and integer codes, with the lengths left where the vector sits in its block. The bins must come out exactly as they do now, because near-boundary vectors still have to reach the exact decision.

Right now `RatioTable` holds `lo` and `hi` as doubles, taken straight from `std::tan` of the boundary angle plus or minus `kMarginRadians`. `prebin_vectors` writes each kept vector's code as a double into `codes`, and its length into `lengths` at the same compacted index. `store_block` then reads `codes[j]`, casts it to int, and takes `lengths[j]`. Both buffers are `kBlock + kCodeSlack` doubles. None of this width is needed. A code is a small whole number that packs the place and the bin. The interval only has to be wide enough that any ratio close to a boundary goes to `bin_of_vector`.

The change moves the interval to single precision. The one rule is that the float interval must contain the long-double one: a ratio that used to fall inside and be sent to exact decision must still fall inside. So I round outward. `lo` is cast to float and stepped down with `nextafter` if the cast landed above the true value. `hi` is cast and stepped up if it landed below. Plain round-to-nearest would be simpler, but it could shrink the interval by half an ulp and let a borderline ratio be pre-binned on the wrong side. Widening costs at most a few extra exact decisions. The `low <= 0` case keeps its `-1` sentinel as a float. The always-exact cell becomes `±HUGE_VALF`, so it still holds every rho, infinities included.

Codes become `int32_t`, which removes the double round trip. For lengths I stop compacting. `prebin_vectors` writes `lengths[k]` at the vector's place in the block, and `store_block` looks it up through `code_place(code)`. The lengths buffer only needs `kBlock` entries, with no slack. Only vectors whose bin is decided have a meaningful length. That holds because `store_block` reads a length only when `b >= 0`, and vectors left to exact decision go through the other branch. The codes buffer keeps its slack, since it is still written compactly.

Other places must move together. `PrebinTables` exposes `lo` and `hi` as `const float *`. The `prebin_vectors` signature takes `int32_t *codes`, and its comment needs to describe the new lengths layout. The prebin implementation itself also needs a look. Its comparisons of rho against `lo` and `hi` should still give the same decisions for everything outside the widened intervals. Any vectorised code that packed double codes, or wrote lengths compactly, has to change to integer codes and place-indexed stores.

A test should compare the fast fill against the exact `bin_of_vector` path for ratios sitting right at each boundary's float-rounded ends, and a few ulps either side. Every table entry should satisfy `lo[k] <= tan(low)` and `hi[k] >= tan(high)` in long double. It should also cover a block in which kept and skipped vectors are interleaved, so that a place-indexed length cannot be mixed up with a compacted index. Lengths too long for single precision should still be dropped.